When a docked group of tabs has its standing window hidden by the host and a restored record joins it as the tab in front, the sizes recorded before the show disagree with the show. The records size the group by its first tab not hidden (120 px), but the show lays it out by the front tab (172 px). Records and show should agree on the window that sizes the group.

Today `DockLayout::laysOut` picks the first member of the group not hidden by request when the group's standing window is hidden. That choice also drives the sizes in the records read before the show. The show itself lays the group out by the tab the toolkit holds in front. So when a restored record becomes the front tab ahead of the show, the two disagree. The layout sequence with seed 51129 reaches this case: the records give 120 px and the show gives 172.

The fix I have in mind keeps the null return for a group hidden whole. It then prefers the window `frontOfGroup` reports for the group, as long as that window is not itself hidden by request, and otherwise falls back to the first tab not hidden. I would rather fix the chooser than patch `lineSetter` or the record readers separately, because the rule is meant to be shared by every step that sizes lines. The header comment on `laysOut` needs updating to match.

Two tests should cover this. The seed-51129 sequence goes into the list of sequences that once broke sizes. A DockSizes test should check that panes joining a records-sized group show at the records' height, 120 within 2, with their stored field agreeing.